The session tests repeat themselves. Ending a game by menu, close box, signal, session manager or lost display is written out separately in three tests. Starting the program as a child with an offscreen display, a private home and no sound device, then waiting for "ready" and sending SIGTERM, is written twice. The include list also names headers the file no longer uses. When one copy changes and the other does not, the tests drift apart. I want one place for each of these, with every current test case still checking what it checks today, so the file is shorter and easier to keep right.

Right now everyEndSavesTheRecord and failedSaveAtTheEndIsToldOnlyToThePlayerWhoAsked each build a GameFixture, call endProgramWithSession, and then pick how the game ends through their own if/else chain on a "way" string. nameBeingTypedIsKept does the same through a bool displayLost. The two chains mostly agree, but they differ in small ways. The failed-save test never starts a game or holds a record, and it waits with a plain QTRY_COMPARE, while the other waits with a 3000 ms timeout. Separately, saveThatCannotBeWrittenWholeKeepsTheFile and the file-places test each build the same QProcessEnvironment. Both start the test binary, read stdout until "ready" and kill it with SIGTERM unless it quits by itself, and check for a normal exit with code 0.

The two end-of-game tests are really one test with two extra columns, so I'll merge them. A single endAGame body reads way, ok and fails. The failing rows make the save fail with the existing trick: a folder sits where the lock goes. When the way is not "menu", they expect the warning in the log. The message count becomes int(asked) plus int(asked && fails). When asked, the first message must be the confirmation. The saved holder is "はなこ" only if ok and not fails, and "Todo" otherwise. Program ends are expected only when ok and the way is not "display lost". The failing rows now also start a game and hold a record. That is stricter than before, since the menu row must now show the confirmation ahead of the failure box. The rlimit step only applies to ways containing "no descriptor", so it leaves the new rows alone.

The dispatch itself moves into a static endBy. nameBeingTypedIsKept can then take a way string too and reuse it, expecting int(way == "SIGTERM") program ends. One small loss is that endBy is static void and ignores what ::raise returns, where the old code verified it. I accept that, because a raise that failed would show up anyway when no program end arrives. The _data functions become loops over way names.

For the child process I'll write a member that takes the program directory, a home, a quit flag, an optional child-process modifier and an out-parameter for stderr. QVERIFY can only return from a void function, so the callers must check QTest::currentTestFailed() afterwards and return before reading files. The helper derives XDG_CONFIG_HOME and XDG_CACHE_HOME as home plus "/config" and "/cache". That matches the disk test, where config is dir.filePath("config"). For the file-places test I still need to check that its config and cache paths are those same two folders. The exit-code check becomes QVERIFY2 with stderr attached, as the file-places test already had it, which helps the disk test. I'll drop the explicit waitForStarted, since waitForReadyRead or waitForFinished will fail on a process that never started.

The mount call can shrink to QProcess::execute with a nonzero check, at the price of the skip message losing mount's stderr. Then I'll prune the includes that nothing uses any longer: main_controller.h, termination_signals.h, record_store.h, test_files.h, main_window.h, status_frame.h, QStorageInfo, QTemporaryDir and cstdlib. Whatever still relies on them should already come in through game_fixture.h, and the build will confirm that.

What the tests must still pin down: every way of ending saves the held record with a valid check value when OK is given. Cancel at menu or close box keeps "Todo" and the game running. A failed save is told in a box only through the menu and only logged otherwise. A lost display never ends the program and never touches a window. The child runs end cleanly under both the file-size limit and the tiny disk.